The postflop solver treats a player who folded before the root as if he held no cards. A real folded hand is dead. It still blocks cards, it still changes how likely each board card is, and it still fills its opponent slot in the payoffs. The preflop solver is being taught to keep such hands where a range is given. The postflop tree should do the same: take the set of dead players from the solver input, require those players to have a hand in range, and count them in the payoffs. ICM should still require exactly Player1 and Player2 alone among the dealt hands.

Today SolverTree works from one mask, inHandMask_, which it computes from ActiveMask(root). SituationProblem uses that mask to demand a non-empty hand count. AddPayoff hands it to IcmPayoffs and ChipPayoffs as the set of players with cards. IcmProblem checks that it equals 3. A player who folded before the root is absent from all of these, so his hand never exists. The preflop side now keeps folded players' hands whenever they have a range, and counts those with a hand in range in dealtMask_ for ChipPayoffs and the flop subgame ranges. The flop trees built from it have to agree, or the two solvers model different card removal.

I will add a second mask, dealtMask_, rather than widening inHandMask_. Several things really mean "still acting": the fewer-than-two-players check, InHand(), and probably the node expansion and the committed-chips accessor for players out of the hand. Those must keep the active-only meaning. The dead players come in through a new deadMask constructor argument. The caller already knows which folded players have ranges, and the tree cannot tell that from the GameNode alone. I clip deadMask to the low kPlayerCount bits and OR it with inHandMask_. That way a stray bit cannot add a phantom player, and an active player stays dealt whatever the caller passes. DealtMask() is exposed and documented for the other consumers: card removal and the chance of each dealt card. Those consumers still need a look, to confirm they read the new mask instead of InHandMask().

The hand-count check now runs over dealtMask_. A dead player with zero combos in range is an error, "PlayerN has no hand in range". Under this rule a caller that has no range for a folded player must leave that bit out of deadMask. The ICM check moves to dealtMask_ != 3. ICM still needs exactly the two heads-up seats, and a dead third hand would make the two-player ICM payoff wrong. The two-player minimum stays on inHandMask_, because dead hands don't play. Every caller of the constructor must now pass a mask, and existing callers with no dead hands pass 0, which keeps today's behaviour.

Tests should pin down a few things. With deadMask 0, results stay identical. A dead hand with an empty range is rejected with that message. An ICM setup with a dead third hand is rejected. Chip payoffs with a dead player keep his slot and match a reference showdown payoff computed by hand, including the start pot, folded chips and rake layers.